The program is gaining an English interface chosen per user, so test programs that run its windows now depend on the locale of whoever runs them. Tests and screenshots need to show the program's own Japanese every time, unless a test asks for another language.

QtTestSession builds the QApplication after setting QT_QPA_PLATFORM to offscreen unless a platform is already set. It leaves the locale variables as it finds them. Until now that did no harm. Qt's translator was loaded for Japanese "whatever the locale says", and the program's texts were fixed Japanese strings. Now the texts go through uiText/uiString and a UiTranslations object that can switch to English. From here on, a developer's LANG, LC_ALL, LC_MESSAGES or LANGUAGE could probably leak into what a test sees. So before the application is built I clear LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to C.UTF-8.

I do this in the environment, not by calling a locale function inside the process. That way programs started by a test inherit the same locale. I use the same comma-expression trick as chooseOffscreenUnlessSet, so it runs before QApplication reads its arguments. A test that wants English should set it itself, the way render_app_screenshots does when given "en". A test should pin down that with a Japanese LANG or LANGUAGE set outside, the main window title still reads the Japanese text.